Every form is now shown by the single form view class, which builds itself from the document's own form description. The form view test helpers still ask for a view type, as if each form had its own view subclass. Those subclasses are going away, so the type argument either names the one class every time or stops compiling. The helpers should open a form and hand back the form view with only the document type as input. Every form view test (check box cross, box text and others) should keep working unchanged in behaviour.

Today `OpenFormView` is a template over `View`. It sizes the frame to 1100 x 850, calls `CreateFormView`, `dynamic_cast`s the result to `View*`, and deletes the view and returns null if the cast fails. `FormViewFixture<Doc, View>` stores a `View*` and passes `View` on to `OpenFormView`. That made sense when each form had a thin subclass that named its description and implemented `CreateEditWindow`. Now `CKRFormView` has a public constructor that takes the document, settings and frame but no form description, and reads `document.Form()`. It builds a `CKRDFormEditWindow` directly, and the pure virtual `CreateEditWindow` is gone. So the only type a test can ever pass is `CKRFormView`, and callers already write `OpenFormView<CKRFormView>`.

I could keep the template and give `View` a default of `CKRFormView`. That would leave a knob that means nothing and would hint that subclasses are still expected. I would rather make `OpenFormView` a plain inline function that returns `CKRFormView*`, and reduce the fixture to `FormViewFixture<Doc>` with a `CKRFormView*` member. I keep the cast to `CKRFormView` and the delete-and-return-null path as a guard in case `CreateFormView` ever yields some other `CFormView`. The comment now says null means the view did not come up, and that the window then owns both view and document. The fixture's existing handling, which clears `m_doc` when the view is null, stays as it is.

The per-form view headers probably pulled in the layout headers and the edit window classes that the tests lean on. So this helper header now includes `editor/krdeditwindows.h` and the Cmr, forwarding, Kombi and national layout headers directly. I should still check which tests really need which of them. Every user of the fixture has to drop its second template argument, as `CheckBoxCrossTest` does. Every direct caller has to drop the explicit `<CKRFormView>`. Any leftover `dynamic_cast` to an old per-form view class in a test needs a look too.

The tests should pin down that opening each `FormType` through the fixture yields a non-null `CKRFormView`. Its `Form()` should match the document's description, and the editor should be placed and focused once the view is shown. Open already verifies the first of those with `QVERIFY(m_view)` before a test goes on.